The simulator only works on POSIX systems. The main program stops on Ctrl+C or SIGTERM and switches a powered-off device on with SIGUSR1, and it stamps trace lines using POSIX-only time calls. None of this exists on Windows, so the tool cannot be built or controlled there. I want the simulator to run on Windows too, with a way to stop it and a way to switch it on that fit that platform. Behaviour on Linux must stay the same, and the help text must name the power-on request that actually applies on each platform.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the KaveloSimulator is constructed and started. That way the simulator's thread inherits the mask and never takes those signals. The main loop then calls sigtimedwait with a kSaveCheckMs slice of 200 ms. It breaks on SIGINT or SIGTERM and calls sim.PowerOn() on SIGUSR1. Whatever else comes back, including a timeout, it calls Save so flash changes reach the file. The trace callback prefixes each line with a local Stamp() built on clock_gettime and localtime_r. All of this is POSIX, and so are the simulator's pipe and poll wake-up and the socket helpers.

I could scatter #ifdef _WIN32 through main, but that would bury the loop, which is simple. I also considered a plain signal handler setting an atomic flag. That would still be POSIX-only and would lose the synchronous timed wait. Instead I will keep the loop's shape and move the platform detail behind one object. Its Wait(ms) returns Stop, PowerOn or nothing, and the loop saves after each return other than Stop, as it does now. The object has to be created before the simulator's thread starts, because on POSIX it still has to block the signals before that thread exists. I will keep a comment saying so. Creating it can now fail, probably on Windows when the power-on event or console handling is set up. So I will check Ok(&error), print "kavelo-sim: " and the error, and return 1 before doing anything else. I pass cl.sim.address and cl.sim.port, probably so that each simulator instance gets its own power-on event on Windows. I still need to check how that naming is done. The timestamp helper moves out as TimeStamp() so the trace code does not depend on the platform.

The other parts of this work are the command-line help, which must describe the power-on request and the control text per platform, and the simulator's wake-up and socket handling, which move behind a waiter and a SocketHandle type.

Tests should confirm that on POSIX SIGUSR1 still powers on a device started with --powered-off, and that SIGINT and SIGTERM still end the program with the flash saved. Wait must return by its timeout when no request arrives, so periodic saving keeps working. The usage text should show "SIGUSR1" on POSIX and the key or event wording on Windows.